When a photograph with no study file is opened while the 3D boxes still show the previous photograph's choices (sail category and ID, tack, viewpoint, camera, profiles mode, default tilt), the boxes keep those choices and the view measures with them, but the study does not take them. The saved study then differs from what is on screen, and closing may ask about unsaved changes the user never made. The study should hold exactly what the boxes show, closing should ask nothing until the user changes something, and a saved study read back should show the same boxes.

In the load path, after the settings and data files are loaded and the comments are set, the code calls ProjectToInterface(true). The panel still holds the earlier choices, and measurement uses them. But doc_.Study() keeps whatever the load gave it, so the saved file and the pristine copy disagree with the screen. SetTack already writes the tack into the study, but only when the user changes the tack, not on load. I want one helper, PanelToStudy, that writes the panel's tack, viewpoint mode (0 from deck, 1 otherwise), camera, profiles mode, default tilt in radians via GetDefaultTiltRd, sail category and sail ID into a given t_TWVProject. I call it on the study right before ProjectToInterface.

The pristine study also has to match, or AskToSaveStudy sees a change. When the study was cleared (the clear flag), I copy the whole study into the pristine one with TransfererFrom, so the data files count as part of the study as loaded. Otherwise I only write the panel's choices into the pristine study, which leaves its other contents alone. I also include the measurement_update header. The test should load a photograph that has a study and then a second one without a study. It should check that the panel, Study() and PristineStudy() all hold the first photograph's values, that closing prompts nothing, and that after adding a profile, saving, resetting the panel and reloading, the boxes come back the same.